How the script input boxes handle typed and pasted text is only checked from inside the script-reply tests. There it rides along on rows meant for the paste splitter and the value checks, and it only ever uses the MAC box. The ordinary, non-MAC box is never checked: that it keeps the first cell, reports dropped cells, and leaves colon-separated text alone. Box behaviour should be tested with the other console UI tests, on its own terms, for both kinds of box. The script tests should go back to checking only script logic.

Right now the script-reply tests build a QLineEdit and a LineEditInputs in two places. In `pastes`, each row also carries what the box should keep and whether it should report dropped cells. Then it re-sets the text with an "x" prefix and compares `inputs.text(ScriptBox::Mac)` against `bindvalues::firstCell`. In `values`, the mac branch types into a MAC box and checks the converted form. Both attach only `ScriptBox::Mac`. So the box is tested by side effect of rows chosen for `PasteSender::linesOf` and `bindvalues::switchMac`. That drags widget headers into a test about scripts. It also means nothing confirms that a Vlan box keeps one cell and does not reformat text.

I want a dedicated, data-driven test in the UI test file, next to the terminal and paste-input tests. Its rows carry a flag that picks the MAC or Vlan box. I am not bolting more columns onto the script tests. Those rows describe line splitting and value validation, and mixing box expectations into them is what hid the missing case. The new test inserts into the box and checks the widget text. It also checks that `inputs.text(which)` returns the same thing. It processes events before checking the dropped-cells callback, since that notice apparently arrives after the insert returns. The file needs the lineeditinputs header and the `Qt::StringLiterals` namespace for the `_qs` literals.

The rows keep the paste cases that were already there, split between the two kinds of box:
- a single line;
- a spreadsheet cell with CRLF;
- three lines with mixed endings, where only "sys" survives and the drop is reported;
- two tab-separated cells, keeping "10" and reporting the drop;
- leading empty cells before a value, which are skipped without a report.

The MAC rows cover colons in upper case, which become the lower-case dashed switch form. They also cover dotted groups with blanks around them, and a value one digit too long that stays exactly as typed. One non-MAC row feeds the colon MAC and expects it untouched.

After the move, the script-reply test loses its box code and the QLineEdit and lineeditinputs includes. `pastes` keeps only the `linesOf` comparisons, and the mac branch of `values` keeps only the `switchMac`/`isSwitchMac` check. The old "x"-prefixed `firstCell` comparison goes away. The new check of `inputs.text` against the box contents probably covers what mattered there, though that is worth a second look.